Interrupting an export with ^C cancels it cleanly: the partial output is removed and the tool exits with an error. A plain kill (SIGTERM) does not go through that cancellation path. A polite termination should behave the same way, so that no half-written file is left behind.

The export command installs onSignal for SIGINT only. A watcher jthread polls gInterrupted and, when it is set, drives the std::stop_source cancellation. That is how the exporter gets to clean up what it created. SIGTERM has no handler, so it takes the default action and ends the process on the spot. Whatever part of the output already exists probably stays on disk, and no message is printed. The fix is to register the same onSignal for SIGTERM. Both signals then set the same flag and reach the same stop path. I don't need a separate handler or a separate cancellation route, and reusing the flag means one cleanup path serves both signals. SIGKILL can't be caught, so it stays out of scope. I'll also change the header comment to say SIGINT or SIGTERM cancels.

The test should mirror the existing SIGINT case. It sends SIGTERM once, on the first progress line, and then expects exit code 1, no file at the output path, and a non-empty error message.